The retrieval cycle cannot tell whether the local PeerCast server's status page actually answered, because reading it reports nothing. There is also no single way to decide whether a local relay has a source connection, meaning it is receiving or broadcasting. Bump handling needs this check, since a bump on a relay without a source leaves the server waiting to drop the next viewer.

Today ReadLocalChannels returns nothing. When the feature is disabled it clears the list. When the GET does not complete it silently keeps the old list. Otherwise it parses the body. Callers cannot tell a fresh answer from a stale list. I'll make it return a bool: false when disabled or when the outcome is not Complete, true once the response has been handed to ParseLocalChannels. I ignore ParseLocalChannels' own result, so "answered" means the server replied, not that parsing found channels. The header comment must say so. RetrievalCycle::Run stores the result in m_report.LocalAnswered, and that report field probably still needs to be declared.

I'm also adding HasSourceConnection(localStatus), which is true exactly for "RECEIVE" or "BROADCAST". It is a plain exact comparison, so case and other states give false. Tests should cover the disabled path, which clears the list and returns false; an incomplete response, which leaves the list as it was and returns false; a complete response, which returns true; and the two accepted status strings against something like "IDLE".